The screenshot saved for the "partition without parameters" error box, app_cut_image_no_parameters, sometimes shows the box before its button has been laid out and drawn. The picture should show the box fully drawn every time, so the stored image is reliable.

Right now the ModalScript in this test has one step. That step runs as soon as the box from CEngineMessageUi::HtmlMessageBox appears. It takes the screenshot with test_support::WriteWindowScreenshot and then posts IDOK. At that moment the box has been shown, but it may not have finished laying out and painting its button, so the image can come out incomplete. I could try to force a paint or add a sleep inside the step. But the script already runs in steps, so the simplest fix is to add an empty step first. Then the screenshot happens one step later, after the box has had a turn to finish drawing.

The test still posts IDOK to close the box after the picture is taken, and it still checks EXPECT_FALSE on TimedOut. The extra step has to fit inside the script's timeout. I should probably check how far apart ModalScript spaces its steps to be sure one step is enough, and add a comment saying why the first step does nothing.